Two connection-handling tests check the same thing. One covers transfer codings that do not end in chunked; the other covers framing that peers may read differently. Both send a request with a request hidden behind it, expect a single 400 with Connection: close and no second answer, then check the access log. They differ only in their lists of inputs and in the shape of the hidden request. I want one test that holds all these framing cases in a single table, with one stated expectation and one log check. Then a new case means adding one row, not picking a test.

Today ABodyOfUncertainLengthIsNeverServedAsARequest loops over three codings: identity, xchunked and "chunked, gzip". For each it sends a POST to the uidnumber endpoint whose body is a bare hidden GET for /api/v1/SMUGGLED. It asserts that the first status line is "HTTP/1.1 400 Bad Request", that Connection: close is there, that no second "HTTP/1.1" follows, and that the client reads to EOF. It then requests /version?after=smuggling, waits for that to be logged, and confirms SMUGGLED never appears in stdout. FramingThatPeersMayReadDifferentlyIsRefused makes the same assertions and the same kind of log check (/version?after=framing), but it takes its inputs from a table of Case entries: a name, the Transfer-Encoding header text and a body. Its hidden request is a POST with Content-Length: 0.

The two differ only in their inputs. An unknown or final non-chunked coding is one more way for the server and a front end to disagree about where the body ends. So I'll merge them into a single test named ABodyOfUncertainFramingIsNeverServedAsARequest and drop the older one. A shared helper called from both would also remove the duplication. But it would keep two places where a new case could go and two trips to the access log. The table already carries everything a case needs, so adding rows is the smaller and clearer step.

The three coding cases become rows whose header is the matching Transfer-Encoding line and whose body is empty. With an empty body, the hidden request follows the header section directly, as it did in the old test. So each coding case still puts a full request where the server has to decide whether the bytes are body or a new request. The hidden request changes from a GET with no length to the table's POST with Content-Length: 0. I think that is no weaker: both are complete requests the server could serve if it misframed the body, and the log check still looks for SMUGGLED. I'll give the rows readable names like "a coding that only looks like chunked" and "chunked, then another coding", because the trace output is built from them.

The old test sent a Content-Type of application/json to the uidnumber endpoint. The table test probably builds a similar request prefix, but I need to check that its prefix does not differ in a way that turns a coding case into a different failure, such as a 404 or a 415 coming before the framing check. The expected result for every row is still exactly one 400 and then EOF.

The leading comment should now cover all the inputs: codings that do not end in chunked, Transfer-Encoding fields that are no valid list or clash when combined, and a lone LF in a chunk extension. It should also say the danger runs both ways: a front end may take the hidden request for body, or take the body for a request. The closing comment should say that once the later request is logged, both the refused requests and the hidden ones would have been logged too if they had been served.

The merged test must pin down, per row, a single 400 with Connection: close, no second status line, and a closed connection. After all rows, /version?after=framing must appear in the log while SMUGGLED does not, which covers the three coding cases under the same log check as the rest. Only one after= marker is left, so I need to make sure no other test relies on the smuggling one.